Values that cross the process boundary are encoded inconsistently. The JSON value encoders in this file and the settings codecs each build their own doubles and strings directly as Json::Value, and they use the general string helpers for Base64. Other interprocess code probably uses a different, shared convention. A size, point, vector of doubles or matrix written here may therefore not read back identically on the other side. Reading a non-string "d" member can also fail outright. All of these encoders should follow the interprocess command conventions, so that both ends agree on how numbers, text and binary blobs look.

Today the double-valued ToJson overloads for QurenSize_<double>, Point3<double> and std::vector<double> assign raw doubles into Json::Value. The matrix encoder stores EncodeBase64 output from the diagnostics StringHelpers straight into json["d"]. The matrix decoder calls asString() on "d" and runs Base64Decode into a temporary string. It then memcpys into matrix.Data only when the decoded length equals the expected byte count, and otherwise leaves the buffer alone. The integer fields already go through api::JsonSetInt, so the doubles, strings and blobs are the odd ones out. They bypass whatever the interprocess command layer does for those types, so this file does not follow one encoding convention with the code it exchanges data with.

I will include InterprocessCommands.h and use its setters for doubles and strings, its string getter for reading "d", and its Base64 encode and decode-into-buffer routines. That drops the StringHelpers dependency here. I could keep the local Base64Decode-plus-length-check, but then the matrix blob would stay on a separate path from every other encoded blob. Moving the size check into the decode-to-buffer helper also avoids the temporary copy. I still need to confirm how that helper treats a length mismatch. The current code quietly skips the copy, and I don't want a short or corrupt payload to overrun or partly fill the buffer. For vectors, I append an empty value and then fill it in, so each element goes through the same setter. The settings codecs' SetReal and SetText, and the profile Content encoding, need the same treatment so both files agree.

Tests should round-trip sizes, points, double vectors and matrices through ToJson and FromJson and compare the results exactly. They should also cover an empty or null matrix, which writes no "d", and a "d" whose decoded length is wrong.